Float frames run slower than they should when only some of the levels maps do anything. Today a single vector holds whole interleaved pixels, so every stage runs on every lane whenever any channel needs it. Untouched channels pay for the composite's affine step, clamp and power, and alpha pays for the second stage through pass-through lanes. A map that changes nothing should cost nothing, and each map should act only on its own channels. Every SIMD level must still give exactly the scalar path's bits, so output stays the same everywhere.

Right now `floatPlanFor` fills two eight-lane `FloatStage`s. Lanes follow the pixel layout by `lane % 4`. In the first stage, lanes 0 and 4 get the alpha map and the other lanes get the composite. In the second stage, lanes 0 and 4 are pass lanes from `setPassLane` and the other lanes get red, green and blue. `finishStage` then ORs each flag across all eight lanes. So `affine`, `clamp`, `pow` and `step` are true for the whole stage if any one lane needs them. Take a frame where only the blue map has a gamma: its second stage still runs the power path on every lane and masks it per lane with `gtWhere` over `powLanes`.

The cause is the layout. Because a vector holds whole pixels, coefficients have to vary per lane. That is why `loadRepeating` exists and why the ops need to be wide enough to hold four channels. I want to split pixels into one vector per channel instead. The kernel header's new comment describes this, using `Ops::loadPixels`, and the scalar and SSE4 ops already gain load and store helpers for it. After that, each map has one set of coefficients, broadcast with `Ops::set`. It runs over a whole vector, and an inactive map is skipped outright. I could keep the lane layout and only tighten the flags, but a stage would still be paid for as a whole, and alpha would still carry a pass lane.

In this file, `setLane`, `setPassLane` and `finishStage` collapse into one function that turns a `MapValues` into a single map: `floatMapOf`. It computes `a1`/`b1` exactly as before, including the `highIn == lowIn` fallback. The clip bounds follow `increasing`, as before. The `pow`/`step` split still depends on whether `gamma > 0`, and the exponent is `1/gamma` only when `pow` holds. The flags are then worked out from this map's own values, with no OR across lanes. `floatPlanFor` becomes a plain aggregate of alpha, composite, red, green and blue. The declared order of the plan type in the header needs a check so that this brace initialisation lines up.

One edge case is the unclipped bounds. The old code started `lo` and `hi` at `-HUGE_VAL`/`HUGE_VAL` in a local. The new function writes only the clipped side, so the map type has to default `lo` and `hi` to infinities. It also has to default to identity coefficients: `a1 = 1`, `b1 = 0`, `a2 = 1`, `b2 = 0`, exponent 1, every flag false. That is worth confirming in the header. It is also what `mappedAlpha` now relies on. It can set only `plan.alpha` and leave the rest untouched, and because channels are independent, feeding `{alpha, 0, 0, 0}` is enough. The order also stays the same: in the kernel, the composite has to run before each colour channel's map, just as stage one ran before stage two.

Elsewhere, `loadRepeating` and `gtWhere` go away from every ops level. The power mask becomes a plain `gt(v, 0)` because the whole vector now belongs to one map. `kBlockPixels` becomes `Ops::kLanes`. Each wider ops level, not only scalar and SSE4, needs its own version of the pixel load and store. The Wide2 widening was only there to fit whole pixels, so it probably needs another look. The stores must round each channel to float exactly as `storeFloats` did, so the bits do not move.

The test should set one map at a time to something non-trivial, with clipping off, and check three things. The map's own channels must match the unclamped model: composite on red, green and blue; alpha on alpha only; each colour map on its own channel. Every other channel must keep its value bit for bit, apart from the sign bit, NaN becoming zero and infinities held at `FLT_MAX`. And every SIMD level must produce exactly the scalar level's bytes.